The four-lane and eight-lane span loops sometimes draw differently from the general loop when a coordinate is a tiny negative just below zero. The vector floor gives -1 there, but FloorInt gives 0. The fast paths must match the general loop exactly for every input. Otherwise the output depends on which loop runs, and the width-comparison tests can fail on such inputs.

Today FloorInt4 truncates with _mm_cvttps_epi32, converts back, and subtracts one in every lane where the truncation came out above the input. For -1e-9 the truncation is 0, and 0 > f, so the lane gives -1. The old comment claims this matches FloorInt. According to the new comment, FloorInt does its sum in double, and that rounds negatives from -2^-31 up to 0 to the whole number, so it gives 0. The mismatch is only at these tiny negatives. I keep the truncate-and-correct approach and suppress the correction unless f is below -2^-31. I do that by ANDing the existing compare mask with f < kFloorsToZero. An exact comparison against a threshold is cheaper and clearer than imitating the double rounding in vector code. I still need to check that -0x1p-31f is exactly the boundary FloorInt uses, and how the point itself behaves. The new condition sends -2^-31 to 0, and the comment says "from this one up to 0" go to 0, so the boundary needs a look. Zero itself and -0.0 already give 0. NaN never arrives, because SafeCoord runs first.

The eight-lane FloorInt8 needs the same mask, using _CMP_LT_OQ. For testing, the random wide scenes should sometimes draw vertex coordinates within about ±2e-9 of zero. The run should go to 1000 seeds so these cases actually come up, and every loop width must agree with the general loop word for word.